KeepAwake reaches the wake lock through a process-wide global that tests swap via a setter, and on Linux the system bus is connected whenever the static lock is first built. KeepAwake should be handed the wake lock it uses. The window program should own that lock. Tests should pass in a recorder directly. A start with no jobs should not touch the system bus.

Right now KeepAwake::follow_active_jobs calls currentWakeLock(), which reads an atomic global pointer set by set_wake_lock_for_testing and otherwise falls back to platform::system_wake_lock(), a function-local static. That hidden global couples every KeepAwake to one shared lock. Tests only work if the recorder's constructor and destructor register and unregister it, and on Linux the static holds a LogindWakeLock built with QDBusConnection::systemBus(). I'll have KeepAwake take a WakeLock reference in an explicit constructor and call _lock.acquire() and _lock.release() directly. The lock must outlive the KeepAwake. The header comment should say so, because the destructor may still release.

platform::system_wake_lock becomes make_system_wake_lock, which returns a unique_ptr the window owns. On Linux a small wrapper connects to the bus lazily on first acquire, and release before any acquire does nothing. The Windows side simply returns a fresh ExecutionStateWakeLock. The testing recorders lose their register/unregister constructors. The window setup still needs a look so that it creates the lock before the KeepAwake and passes it in. Tests should check that acquire happens on the transition from 0 to 1 active jobs. They should check that release happens when the count drops to 0 and that destruction releases a held lock.